PDFs rendered from PCL have no outline and no clickable links, so a long printout, such as a listing of many source files, cannot be navigated from a contents page. The device that feeds PCL should be able to name pages, add bookmark entries and lay links over text rows, all placed by the stream fed so far.

Right now PclInterpreter only feeds, finishes and reports sides, input failure and errors. The PDF device has no means to attach navigation to the pages it is producing. The page sink and the page model are getting hooks for destinations, outline entries and links, so the interpreter needs a thin front door to them. I keep these forwarders minimal. nameDestination and addOutlineEntry go straight to state_->page. The page model already ignores them once failure_->stopped is set. linkRow takes a width in character columns, because that is what a caller lining up a table of contents knows. It converts that to units with the current env.hmi before handing it to the page model. It also checks failure.stopped itself, since the page model's linkRow only checks the overlay and beginPage. Because it begins the page when needed, a link placed before any text still lands on page one.

A test should pin down several things. The link rectangle starts at the cursor x and spans three quarters of a vmi above the baseline to a quarter below. Its width is columns times the HMI. A destination named between pages counts the pages begun before it. Placing a link must not add an extra page.